Looking up the printer model on a PPD's `*ModelName:` line tests every row of the model table against the text, one name at a time. This is slow now that the table is large, and it gets slower as rows are added. The lookup must become fast without changing its answer in any case. The result must still be the model of the first row, in table order, whose name occurs anywhere in the text, or 0 if none does. Row order decides ties, and other code relies on that.

Today `searchTable` loops over `kModelTable` in order and calls `text.find` with each row's name. It returns the first hit's id, or 0. The answer is defined by table order, not by where in the text a name appears. So any faster search has to gather every name that occurs and keep the lowest row, not stop at the first match it finds. A general multi-pattern automaton would work, but it means building and holding a whole structure. A sorted copy of the names lets a binary search find which names the text begins with.

My plan has two steps. First, I take the beginning that all names share, which is the shared prefix of the first and last sorted names. A name can only start where that common part occurs, so I visit only those positions in the text. If the common part is empty, this visits every position, which is still correct. Second, at each position I binary-search the sorted names for the last one not greater than the remaining text, then walk downward. When a name is not a prefix of the text and they share `same` characters, every name between it and the next upper bound of the text's first `same` characters differs from the text at that character. So I jump straight past them. Names that are prefixes of other names, and texts that end partway through a name, must both come out right.

The header needs a name-and-row pair type and the sorted array. The array's definition must be kept byte-sorted and in step with the table; I still need to check where the table is defined. The test should check that the array is sorted and that each entry points to its own row. It should then compare `parseModelLine`'s id with the plain first-row-that-occurs rule over many texts: each name whole, quoted, cut short or padded, plus texts randomly pieced together from name beginnings and endings.